Several places (the wizard, the command-line session, small tools, tests and this bench loop) each repeat their own copy of the steps that turn connection fields into a ready connection. The copies have drifted: some clear old parameters or close first, others don't. All of them should set up a connection the same way.

Right now the bench loop builds a ConnectionDefinition from the fields with DefinitionFor. It then turns off the login prompt, sets the driver ID and copies each parameter onto the connection. It does not clear parameters, although other callers do. The copies in the other files differ in order and in whether they close or clear first. The PostgreSQL and Oracle client-library handling is also duplicated between the form and the CLI session. I want one set-up function in the db layer, beside Connection, because core knows nothing about Connection. Each caller then just passes the fields, and optionally a client folder and a log callback.

The bench loop should call the form that takes no folder. It sets pg.VendorLib from BRIVEL_BENCH_LIBPQ before building the connection, so I need to check that this form leaves the driver links alone and doesn't overwrite that path. If the shared function also closes the connection and clears its parameters, that does no harm on a freshly made connection. A test should check three things: after set-up the driver ID and parameters match DefinitionFor, the login prompt is off, and without a folder no vendor library is changed.